Dialog tests cannot check what a modal sheet actually looks like. A modal sheet is only on the screen while it waits for input, and once the edit call returns it is gone. Layout problems, such as text running under a field, therefore slip past the tests. Test authors need a way to compare a screen region of the next sheet shown with a stored reference image under tests/data/dialogs.

The test helpers can build load cases and read back the last message box. Screen comparison already exists in snapshot.h, where Expect_Screen_Matches checks a rectangle against tests/data/dialogs/<name>.png. The trouble is timing. A test calls a sheet edit that blocks until the sheet is closed, and the picture is only there during that call. A snapshot taken after the call returns is too late. The event layer has a hook for this: a call-always function, set with Define_Call_Allways_Function and switched on with Activate_Call_Allways_Function, probably runs while the event loop waits. I will store the pending request (name and rectangle) in a function-local static and register a function that takes it. That function marks the request as taken and then returns early on later calls, because waits repeat and the sheet may change once scripted input starts.

Edge cases matter. If the sheet never waits, nothing is taken, so the finishing helper must report whether the snapshot happened, and tests should assert that it did. The finishing helper also switches the hook off and clears it, so later tests are not affected. Only one request can be pending at a time. The layout work on the print-control sheet is the first user. The scale now sits in the "Grafik" row, and field positions follow font widths. A test should snapshot that sheet to pin that its texts do not reach under fields.